When a covariance or correlation matrix saved from R with write.csv(cov(d)) or write.csv(cor(d)) is given as DATA= without a TYPE, the procedure reads it as raw data. Each matrix row becomes an observation, the model fits to a handful of "observations", and nothing tells the user. I want a WARNING when such a set looks like a square, symmetric matrix whose first, character, column names its rows after the numeric variables. The WARNING should say whether it looks like a covariance or a correlation matrix, and how to read it properly with data=name(type=cov|corr) plus NOBS=.

Today `dataset_open_input` opens the set, logs a note if R row labels were found, takes the TYPE from the options if one is given, applies BY and adopts the set. A set without a TYPE is treated as raw data. R's write.csv output of a matrix has an unnamed first column holding the row names, which the reader probably keeps as a character variable (the near-miss test expects `_ROWNAME_` in the log). The procedure then sees n observations of n numeric variables and fits happily. For a 6-variable matrix it reports 6 observations and a meaningless fit, with no sign of what happened.

I don't want to reinterpret the set silently as a matrix. The number of observations behind it can't be known from the file, and guessing the TYPE would change results for anyone who really has raw data shaped like this. So the set is still read as raw data, and I add a WARNING that names the likely kind. It also spells out the fix: data=name(type=cov) or type=corr, and NOBS=. If the name was quoted, the advice quotes it too, so it can be pasted back.

The check, `matrix_look`, is deliberately strict. There must be at least two and at most 500 numeric variables. The first variable must be character and every other one numeric, and nObs must equal the number of numeric variables. Row i's label must match variable i+1's name, compared in upper case. Every value must be present and finite. Each lower-triangle entry must match its mirror within a relative 1e-12, which allows for the 15 digits R writes. A diagonal of ones, to the same tolerance, makes it a correlation matrix; otherwise it is a covariance matrix. I keep the upper triangle in an n-by-n buffer while scanning rows. The 500 cap bounds that buffer, since no model fits that many variables anyway. The loop stops at the first failure. Afterwards I must set `d->loaded = -1` so the step still starts from the first observation.

The WARNING goes out only when `options.sums` is set, because only DATA= is summed and analysed as raw data. It also needs both `options.type` and `data->type` to be empty, so a set that already carries a TYPE, or is given one, never gets it. The call sits before the options' TYPE is copied onto the set. I need `<cmath>` for `fabs` and `isfinite`.

Outside this file, the message catalogue needs entry 58 for the WARNING text. Its arguments are the name, the kind, the observation count as %ld, the name as written, and the TYPE. Entries 70 and 71 hold the words "covariance" and "correlation", and matching constants go in the header. The kind goes in as a formatted catalogue string rather than a literal, so it can be translated.

The test should run R-written covariance and correlation files and check the full WARNING text for each, with the TYPE given as cov or corr and 6 observations reported. It should check that the same data read with type=cov and nobs=301, and the raw data itself, produce no "looks like" text. Their chi-squares should agree with lavaan's 24.2803708 and with each other. There should also be two near misses that stay silent and still show `_ROWNAME_`: one with a row renamed to a variable that isn't there, and one with a single off-diagonal number changed so it no longer matches its mirror.